Uploads cannot be paused and cannot be held to an upload speed limit. Users on slow or metered links want to pause all transfers and resume later, and want to cap how fast uploads use the link. Once a cap exists, an uploaded chunk must not be treated as failed just because the throttled send takes longer than the usual per-chunk time limit. Without that, every upload under a low cap would fail on timeouts.

Today putChunk sends a chunk through m_network->bulk() and waits on finishWithin with the fixed chunkLimit, whatever the link speed. The network is getting a shared gate that carries the pause state and a rate limiter, and it installs that limiter on the bulk client. A throttled chunk may then legitimately run past chunkLimit, and it would be cut off and counted as a network failure. So the time limit has to account for the rate. I capture the chunk's length before dropping our reference to the bytes, read the limiter's rate, and, when the rate is positive, add the time the limit needs to push the data. Two chunks are in flight at once and share the limit, so I count twice the length: 2 * length * 1000 / rate milliseconds on top of chunkLimit. A rate of zero, or no gate at all, leaves chunkLimit as it is, so a bare network behaves as before.

The upload queue, the uploader's chunk loop and the watch scan also need the gate to hold work while paused, so Api gets a gate() accessor that returns the network's gate, or nullptr when there is no network. That way callers do not reach into Network themselves. A test should pin down that, under a low rate, a chunk taking longer than chunkLimit but within the extended allowance still succeeds. It should also check that with no gate or a zero rate the old limit still applies, and that an oversized answer still raises the FormatError.